The assembler does avoidable work on every instruction statement, so large sources assemble more slowly than they should. Three Value objects are built for every statement even when it has no operands. The string-instruction lookup scans its whole table for any mnemonic. The branch check asks whether a mnemonic is a conditional jump twice. Make this cheaper with exactly the same output and diagnostics.

Today `instruction` declares a local `std::array<Value, 3> value_store` each time it runs, so every statement constructs three Values whether or not it has operands. I'll keep that storage in a member, `operand_values_`, next to the other per-statement scratch such as `operand_parts_`, and bind `value_store` to it by reference. The span is still cut to `value_count`, so stale entries from an earlier statement are never read. Values left behind may hold data a little longer, which is probably harmless. Reuse breaks if `instruction` runs again while the array is still in use. The POPs generated for RET are whole statements of their own, handled before the array is filled, and I'll say so in a comment. Any other nested path still needs a look.

Next, `string_form` compares against every entry in `kStringForms`. I'll reject lengths below 3 or above 4 up front, which only holds if every mnemonic in the table has 3 or 4 characters, so I need to check the table. In the branch test I'll compute `is_conditional_jump` once, in an if-initializer, and pass the result to `branch`. Tests should pin down the following. String mnemonics are still recognized. Jumps and calls keep their conditional flag. The operand-count errors for branches stay the same. Consecutive statements with different operand counts don't leak values from one to the next.